How server lines get printed into the windows is moving into the client so that it can run, and be tested, without any screen. The decisions the main window makes still block that. Whether a view jumps to the newest line, whether Shift or a dragged scroll bar thumb holds it still, what the autoscroll toggle does, and how clearing a window or leaving multipage mode works are all decided by the widgets themselves. The behaviour the user sees should stay the same, but those decisions should belong to the client, with the frame only reporting what the user is doing.

Right now the scroll hold lives in the view. `ConversationView::scrollToEndUnlessHeld` asks `QApplication::queryKeyboardModifiers()` whether Shift is down and checks `verticalScrollBar()->isSliderDown()`. Only if neither is true does it move to the maximum. `toggleAutoscroll` writes `s.autoScroll` itself and nudges the active page. `clearScreen` calls `clear()` on the active window. `toggleMultipage` flips `s.tabbed` and calls `closeAllButServer()`. Each of these reaches into settings or widgets directly. The new `OutputPipeline` owned by `Client` cannot see any of it. It is meant to work without a screen, so it has no way to ask a widget whether the user is holding the view.

I am not going to keep querying global keyboard state from inside the pipeline. Instead the frame tells the pipeline what is happening. The view drops down to a plain `scrollToEnd()`. `MainWindow` becomes a `FrameState`, answering `isInputLineEmpty`, `isMinimizedToTray` and `isForeground` (the last through `isActiveWindow()`). There is no tray yet, so `isMinimizedToTray` returns false. It registers itself with `setFrameState(this)`. Shift is tracked by an event filter installed on `qApp`, which turns key press and release into `setScrollHold`. The filter passes through to `QMainWindow::eventFilter`, so the key still reaches the input line. Each page's scroll bar forwards `sliderMoved` to `thumbTracked(position)` and `sliderReleased` to `thumbReleased()`. Autoscroll, clearing and multipage go through `setAutoScroll`, `clearWindow(activeIndex())` and `setMultipageMode`. That way the setting and its side effects sit in one place that tests can reach.

There are edge cases. `output()` only exists after `Client::load()`, so the main window has to be built after load. I should check the startup order. Shift auto-repeat sends repeated key presses, so `setScrollHold(true)` must be harmless when called again. A Shift release that happens while another application has focus never reaches our filter. The hold could then stay on until Shift is pressed again, and this needs a look. Pressing the thumb without moving it no longer counts as a hold, because only movement is forwarded. The view does not move in that case, so this is probably acceptable. Still, the pipeline has to treat a release without any earlier track sensibly.

Other code has to follow. Anything still calling `scrollToEndUnlessHeld` or `isScrollHeld` must move to the pipeline. `WindowRegistry` needs `setMultipageMode` and `clearWindow`, and the channel list case that `clearScreen` mentions should stay out of them. `Client` has to build the pipeline, handler and dispatch in `load()` and wire up send, convert and echo.

Tests should drive `OutputPipeline` with a fake `FrameState` and no widgets. Lines arriving with autoscroll on should scroll to the end. With hold set, or during a thumb track, they should not, and scrolling should resume after release. `setAutoScroll(true)` should scroll the active view, unless that view is the channel list. Clearing and switching multipage off should leave only the server window.